When the documents folder cannot be made or written in, start-up carries on. The settings and records live there, so the game quietly makes a new device identifier at every start, and records made during the session never open again. Start-up should stop instead, with a message that says which folder is at fault and why. Start-up failures in general should show a message a user can read, not an exception's class name.

Today platformInit sets the documents folder from the configuration and calls documentsFolder(). When the folder cannot be made, that call returns an empty string and logs the reason, and start-up goes on with an empty documentsPath. Even a folder that exists may refuse writes, and nothing checks for that. I want a check that returns why the folder is unusable, so platformInit can throw an IllegalStateException carrying that text. The place for the check is right after documentsFolder is set in the configuration and before documentsPath is read. The files layer gets documentsFolderProblem(), which resolves the folder and then writes and removes a probe file with mkstemp. That way the reason is the concrete one: cannot create the folder, not a folder, no home folder, or cannot write in it, each with strerror where there is one. Returning the reason is better than a bool, because a bool would leave only the log to tell anyone what happened.

layoutSubviews currently builds the failure text from e->toString(), which puts the class name first. Both catch sites should go through one helper that uses getMessage() and falls back to toString() only when the message is null. That way the user reads the folder and the fault. Tests should pin down that an unwritable or non-folder documents path makes layoutSubviews return false with that reason in the failure text, and that an exception without a message is still named by its class.